The CommandChannel test that checks a GUI-thread request sees a message queued behind it is timing-dependent. It only passes if a helper thread's sleep request reaches the GUI thread within a fixed delay, so a loaded machine can make it fail at random. The ordering it needs should come from the message queue, not from timing.

Right now the test starts a std::thread that does a SendMessageA of ReqSleep (200) to CommandWindow. It then sleeps 50 ms on the assumption that the GUI thread is already inside that sleep, and only then posts ReqPeekMessage and the WM_APP + 7 message. If the sender thread is slow to be scheduled, the GUI thread can handle the peek before the marker message is queued, and messageWaiting comes out wrong. The race comes from the cross-thread send combined with a wall-clock guess.

I'll post ReqSleep straight to GuiThreadId with PostThreadMessageA, ahead of the peek request. Posted messages come off the queue in order, so the sleep is always handled first. That leaves time for the peek request and the WM_APP + 7 post to be queued before the peek runs. The helper thread, the Sleep(50) and the join all go. Both posted requests signal RequestDone, so I wait on it twice, once for the sleep and once for the peek, and only then read record. This probably assumes RequestDone is an auto-reset event, or a counted one, that fires once per request. That needs checking, because with a manual-reset event the second wait would return at once. A sleep of 100 is enough, since it only needs to outlast two posts on this thread.